The net editor already computes error and warning findings for a net, including links that a saved file would reload to a different element than drawn. There is no way to see these findings from the main window. Users want a "Check Net" view command on F9 that lists the findings below the canvas. Picking an entry should select the named element, so problems can be found and fixed before saving.

Today the main window header declares the View actions (BWModeItem, DragSelect, SizeSet) but has nothing for net checks. CheckNet(TCanvasSize) already returns findings with a kind and number, and it is gaining a ReloadsOtherwise flag. I'll add a CheckNet action on F9 and a CheckNetClick slot that opens a CheckPanel owned by the window and sitting below the canvas. The panel needs a way to jump to an element. Rather than have it drive selection on its own, I'll expose PickFoundElement(ElementKind, int) so that selection follows the same path as a click on the canvas. That is why the header now pulls in model/ElementEdit.h for ElementKind. CheckPanel is forward-declared here.

One edge case is key handling. The event filter sends keys to FormKeyDown, and that would steal Enter and the arrows from the panel's list. So I'll skip FormKeyDown when the key's target is the panel or a widget inside it, while menu shortcuts still apply. Tests should check three things: F9 opens the panel, arrows and Enter inside the list don't move canvas elements, and picking a finding selects the same element as a click on it would.